The user settings file code carries its own pair of little-endian helpers for reading and writing 32-bit words. The container reader and the string-table loader each have their own copies as well. The copies are written in different styles, so the same byte-order logic lives in several places and can drift apart. Byte-order handling should have a single shared home that every reader and writer of these little-endian formats uses. The settings file's on-disk layout and its validation must stay exactly as they are: magic, a zero word, then the body words.

Today this file defines getLe32 and putLe32 in its anonymous namespace. encode uses putLe32 to write the zero word at offset 4 and each body word from offset 8 onward. userInit uses getLe32 to check that word 4 is zero and then to read the body back into gUser.body. Both helpers work byte by byte and in little-endian order. Nothing is wrong with them on their own. The problem is duplication: the zan container reader has its own le16, le32 and putLe32, and the string table decodes 16-bit units inline with a hand-written shift.

I want one shared header, resource/le.h, that provides leGet16, leGet32 and lePut32. This file then includes it and drops its local copies. Every call site switches over with no change in meaning. The shared functions must keep the semantics the local ones have: they read and write byte by byte with no alignment assumption, and they produce little-endian order whatever the host is. Otherwise the file format changes silently. I considered keeping thin local wrappers that forward to the shared header. That would just keep the extra names around, so I call the shared functions directly.

The same header also has to replace the helpers in the container reader and the inline unit decode in the string table, so that no private copy remains. The validation in userInit is unchanged: the size check against kUserFileSize, the magic comparison and the zero word all stay. A test should write the settings through encode, read them back through userInit, and check that every body word and the view flags round-trip. It should also check that a file whose word 4 is nonzero is rejected.